Customer and article names do not follow Spanish alphabetical order. In the customer list sorted by name, names that start with an accented letter, such as ÁLVAREZ, do not appear among the A's, and Ñ is not placed after N. Autocompletion of customer and article names has the same fault: the typed beginning only finds a name when it sits in the stored order, and letter case works only partly. The customer list, autocompletion and the lookup of a customer by name should all follow Spanish order and ignore case, including Ñ and accented letters.

Today `ListaClientes` builds "select * from TbCliente order by" plus the chosen column, so sorting by Nombre uses the column's plain stored order. That order probably compares characters by code, which puts Á and Ñ after Z. `Autoescritura` sets the recordset index to "Nombre" or "NOMBRE" and seeks ">=" with the typed text. For articles it also passes the section. It then accepts the row only when `nombre.left(n).toUpper()` equals `texto.toUpper()`. The upper-casing only fixes the final check. The seek itself still runs in raw order, so for mixed-case or accented input it can land on the wrong row, and a good candidate is never offered. `CodigoPorNombre` in the other file has the same problem, because it compares names with plain equality.

The cause is the key itself. To get Spanish order with case ignored, sorting and searching must happen on a derived key, not on the column. The recordset seek cannot use an expression, so I will switch these paths to prepared statements. They will sort and filter on `ordennombres::ExpresionClave` over the name column, supported by an index on that same expression. I am not using SQLite's NOCASE collation: it folds only ASCII, so it would still misplace Ñ and the accented vowels. The key also sorts MUÑOZ after MUNOZ, so those two stay distinct.

For autocompletion I will compute `Clave(texto)` and select the rows whose key is at least that value and below `FinDePrefijo(clave)`. That is a prefix range on the key. I will order by the key and then by the name. Several names can share a key while differing in accents, so I will step through the rows until `EmpiezaPor(nombre, texto)` accepts one. The result is the first name in Spanish order that begins with the text, case aside, with the same accents. For articles, the section moves into the WHERE clause as parameter ?3. This replaces the old check that rejected a row from the next section after the seek. The parameter vector must hold the key, the end of the range, and then the section, to match the numbered placeholders.

Edge cases: the statement must always be reset after the loop, whether or not a row matched, because it is a prepared statement that gets reused. In the list I order by the key, then Nombre, then Codigo, so names with the same key come out in a fixed order. Other list orders keep the existing recordset path. The code code that fills the label and the selection afterwards uses the found code and name exactly as before.

Outside this file, `CrearIndicesDeConsulta` needs the expression indexes on Cliente and on PLUSES. The PLUSES index leads with SECCION, and it is created only when NOMPLU exists. A helper compares the stored index SQL in sqlite_master and drops and recreates the index when the key definition has changed, so stored rows always carry the current key. `CodigoPorNombre` moves to the same key with `MismoNombre`. The helper's declaration goes in the header.

Tests should check four things. The customer list sorted by name places ÁLVAREZ among the A's and MUÑOZ after MUNOZ. Typing the start of a name in another case completes to the right customer and code. An article from another section is never offered. `CodigoPorNombre` finds a customer whatever the case. Running the index setup twice should leave an unchanged index alone.